When a handler waits with events running and something asks for a window to close, the close is put off until the wait is over. If a later step in the same handler shows the window again, the stale close still runs afterwards and the window disappears, even though the newer request should win. A window unloaded or released during such a wait should leave the screen at once but stay alive until the handler returns. With no wait open, it should go at once. Work put off just after the waits end must run after what was already queued, never before it.

Today `afterNestedWaits` runs an action at once only when there is no application, or when the runner is idle and no nested wait is open. Otherwise it queues the action with its optional context, and the runner drains the queue later from the event loop. It skips actions whose context has been deleted. Nothing lets a caller take back something it has put off. A close queued during a wait runs even if a show came after it in the same handler, so the later request is lost.

What I want is a small put-off request object, `gui::PutOffRequest`, with `ask`, `withdraw` and `pending`. A queued lambda cannot be removed from the runner's deque. So `ask` takes a fresh round number and queues a wrapper that does nothing unless the request is still pending and its round is still the current one. Asking while already pending does nothing, so a close asked for twice runs once. After a withdraw, a new ask gets a new round. That makes the old wrapper a no-op and puts the new one at the back of the queue, so "close, show, other, close" comes out as show, other, close. Simply clearing a flag would let the first wrapper run the close ahead of "other". With no wait open and the runner idle, `afterNestedWaits` runs the wrapper immediately, so `pending` must already be set before the call. I am making `afterNestedWaits` return whether it ran the action right away, which callers may want to know.

The runner loop currently re-checks `insideNestedWait()` before each action. An action that waits, for example one that asks a question, has closed its own wait by the time it returns. So the check is redundant, and I drop it, letting whatever joined the queue meanwhile run in order. Work asked for between the end of the last wait and the runner's turn is still queued rather than run on the spot, because the runner is not idle then. It therefore comes after what was put off before it. I add a comment there and pin it in the existing ordering test with a "third" step.

In `KeepWindowsWhileNested`, deferred deletes posted before any event loop ran, at loop level 0, are let through today. If one is met inside a start-up wait, the widget can vanish under a waiting handler. I hold those as well, and the event loop that follows deletes them. On the QtUi side, unload and release during a wait probably need to hide the window immediately and leave the delete to this mechanism. The window-facing code that shows a window also has to call `withdraw` on its pending close. I still need to look at which call sites that is.

For tests, a table-driven case in the nested-wait tests runs each step sequence inside one handler, with a `std::optional<NestedWait>` reset at "wait over". It checks the order of what was seen and that nothing is left pending. The sequences are: show after close, close after show, close-show-close, the same with another put-off action in between, close twice, show after the wait ends but before the queue runs, and no wait at all. A QtUi test checks that an unloaded or released window is hidden but still alive during the wait, deleted once the handler has returned, and deleted immediately with no wait. The end-to-end test's comment should also say that the window stays on screen while the turn waits.